The best-value button on the Data page is greyed out whenever no meter is connected. That stops users from opening the sheet at all, and so from picking a zone plan. A zone plan only colours readings that are already stored, so it does not need a meter. The button should stay usable without one. Only the best value itself should wait for a meter, and the sheet should say why.

Right now DataController enables TrafficLightSettings from TrifficBool in its constructor. It then toggles the button again in onDataElementChange every time the hub broadcasts the connection state. So without a meter the whole sheet is out of reach, including the zone plan choice, which only affects stored readings. I'll stop touching the button's enabled state altogether. onDataElementChange will keep printing its line and updating TrifficBool. If a sheet is open, it will also pass the new state on to it, so that only the best-value field inside the sheet is greyed and a note explains why. The sheet has to learn the meter state when it opens, and again when the meter arrives or leaves while it is still open.

The data-page test has to change. It currently asserts that the button's enabled state follows the hub, both while the table tab hides the button and after PefButton shows it. Those asserts go. The test should now pin down only the console line and TrifficBool for true and for false. The main-window test loses its matching asserts in the same way. A new test there should cover opening the sheet without a meter, storing a plan, and seeing the field come back once the meter connects.